Styling helpers are split today. The onboarding tour has its own style namespace and the dashboard sheets have another, each with its own fonts, named colours and text styles. The symbol-name header sits under the app layer, yet it is shared UI vocabulary. The tour and the dashboard should draw from one shared theme and one UI-level symbol catalogue. That way fonts and colours stay consistent and there is a single place to change them.

Right now the welcome step view imports `TourStyle::Named` and `TourStyle::TextStyle` and calls `TourStyle::systemFont(40, QFont::Bold)` and `TourStyle::font(TextStyle::title3)`. The dashboard's empty-state view calls `SheetStyle::font`, `SheetStyle::symbol` and `SheetStyle::secondary`. Those look like the same concepts under two names. Symbol names are also shared, but they come from `app/SymbolNames.h`. I'm folding the styling into a single `Theme` namespace and moving the symbol headers under `ui/`. That gives both the dashboard and the onboarding code one source.

For this file the job is mechanical. I point the include at `ui/SymbolNames.h`, switch the using-declarations to `Theme::Named` and `Theme::TextStyle`, and rename the two font calls. I'm not adding a compatibility alias for `TourStyle`, because an alias would leave two names for one thing. The `onboarding/TourStyle.h` include stays for now. Whether that header still declares these names itself or only pulls in the shared theme is something I still need to check. Every file that uses `TourStyle::`, `SheetStyle::` or the `app/` symbol headers has to move in the same step, or the build breaks. A test should pin down that the fonts and sizes stay the same, for example that the title font is still 40 and bold and the button font is still title3 and bold.